When I drag a row in the row editor past the bottom edge of the column, the rows do not scroll to follow the pointer. A row can only be moved onto lines that are already visible, so with many rows (32, say) there is no way to drag one onto a line hidden below the view. Dragging past an edge should scroll the rows towards the pointer and drop the row on a previously hidden line, recorded as one undoable "Change row order" step.

The row editor and the piano roll share one row axis, and `getRowAxis()` reports its `scrollY` and which row sits at a given height. Row drags probably work out their target from the pointer position against that axis, and the target is probably limited to the visible lines. Nothing moves `scrollY` while the pointer is outside the column, so no drag can reach a hidden line. Since rows stack upwards, with row 31 on the top line, the hidden ones are the low indices below `lowestShown`.

The fix I want is auto-scroll during the drag. When the pointer goes past the top or bottom of the row column, I adjust the shared axis's `scrollY` towards it, not some separate offset inside the row editor, so the piano roll grid stays aligned with the row labels. The drop target is then recomputed from the scrolled axis. Scrolling has to clamp at both ends, and the whole drag must still commit as a single reorder through the phrase manager, with the tooltip "Undo: Change row order", not one step per scroll tick.

The scenario test builds 32 rows with `newRows (24)`, renames row 31 to "Dragged", and opens the window. It checks that `scrollY` starts at 0 and that the lowest visible row is above 0. It then drags row 31 in 20 steps to 80 pixels below the column's bottom. It expects `scrollY` to be greater than 0, expects the renamed row to end up at an index below `lowestShown`, and checks the undo tooltip text.